If the input file is rewritten in place while a sort is loading it, the sort can finish "successfully" with records that mix the old and new contents. Today only two cases are caught: a plain read that comes back short, and a viewed input that has lost bytes. An input that keeps its size but changes its bytes goes unnoticed. So does one that grows. The sort should notice any change to the input's size or change time between planning its memory and the end of loading. It should report that change, not the output or some follow-on record error.

Right now the loader's only end-of-input check is ViewedInputCutShort. It returns early unless the input is viewed and plat::ViewIsWhole says the view has lost bytes. For an input that is read rather than viewed, the only guard is in Refill: a read that gives less than was asked counts as a cut. Anything that keeps the size, or makes the file bigger, passes both checks. A viewed file rewritten in place also stays "whole", so its pages silently give new bytes next to old ones. That is how torn records get sorted and written out as if nothing happened.

The fix is to remember what the input looked like before it was touched and compare at the end. PlanSortMemory takes a plat::FileStamp (size and change time) into the SortMemory before the file size is asked for and before the input is viewed or opened. Taking it that early means a rewrite at any moment after that point shows up. I record whether the stamp was taken at all, because a test's memory may have none, and then there is nothing to compare.

ViewedInputCutShort becomes InputChangedMeanwhile. It keeps the existing view check first, so a lost tail is still reported as a cut. Then it asks for a fresh stamp by name and compares it with the saved one. If the size shrank, I report it as a cut through InputCutShort, so the wording matches the short-read case. Any other difference gets the new message "\"%s\"がソート中に変更されました". If the stamp cannot be taken now, for example because the file was removed after being read, that is not an error: what was read whole is still one version.

I keep the same two call points. One is at the end of LoadNext, after the last chunk is flushed. The other is in ReportLoadError, so a malformed-record error caused by the rewrite is replaced by the real cause. I could check on every Refill instead, but that costs a stat per piece and still needs the final check. Comparing against an open handle rather than the path would also miss nothing, but the path-based stamp is what planning already has. The line-oriented loader has the same shape (LoaderState, StopOnLineError) and gets the same stamp and check, so both sorters agree. The platform layer needs GetFileStamp on every platform. The Windows one reads the last-write time in 100-nanosecond steps; the other platforms still need a look for their resolution.

To make this testable, I add a fault seam, plat::ChangeFileIfDue. It sits after each successful read in Refill and TakeReadAhead, and after the view is made in ViewWholeInput. When the kChange fault is due, it rewrites the file in place at the same size by rotating its bytes by one, and moves the write time forward one second. That way even a coarse clock sees a new time, since the size alone would not give the change away.

Tests should pin down several cases. A same-size rewrite during a read load must fail with the changed message. The same must happen for a viewed load. A shrink must still report a cut. A file removed after loading must not fail. The comparison must happen before any record error is reported, and no output may appear as a success.